Today the --from option reads a listing only from a named file. Users want to pipe a listing in, for example from another tool, by passing "-" for standard input. The bytes must arrive unchanged, and a runaway input has to fail with a clear message rather than grow without bound.

This file is the POSIX side of the platform layer. It already holds helpers such as UseBinaryStandardOutput, which does nothing here, and StandardErrorIsTerminal. The caller plans to branch on "-" and read standard input into a string up to a limit of 1 << 30 bytes. So I need a POSIX ReadStandardInput that matches the declared contract: clear the bytes, read to end-of-file, and return false with a reason on a failed read or when the input exceeds the limit. The Windows twin uses fread after switching stdin to binary mode. Here I use read on STDIN_FILENO, because there is no text mode to undo and it gives me errno directly.

The loop reads 64 KiB chunks. A return of 0 is end-of-file. EINTR is retried and other errors report strerror(errno). Before appending, I check whether bytes.size() plus got would pass the limit, so the buffer never grows beyond it, and I report "larger than the limit". Input of exactly the limit succeeds. Tests should cover empty input, input larger than one chunk, and input one byte over the limit.